The dump command prints only the header fields and the verdict, so it says nothing about what the image actually contains. I want to choose which parts to see: the header, a short security summary (secure ID, vendor ID, capabilities by name), hex dumps of code and data, the export table, and the imports with the ordinals taken from each DLL. Capabilities set in the second 32-bit word are never named today. Priority and capability names should match the ones the rest of the tool accepts as input.

Right now dumpImage always writes the file size, then either every header field (when the file looks like a V-format header) or just the UIDs and their checksum, and then a verdict from readImage. capabilitiesText has its own table of twenty names and looks only at caps0, so any bit in caps1 is silently dropped. priorityName keeps a second private table. Elsewhere the option parsing now uses shared helpers such as priorityFromName and parseCapabilityList, so these private tables could drift from what users type. I'll use capabilityName and priorityLabel from the shared settings instead, so the names printed are the names accepted.

For capabilities I'll join caps0 and caps1 into one 64-bit set and walk all 64 bits. Any bit without a name prints as "bit" plus its number, and an empty set prints "none". I'm splitting out capabilityNames so the security section can print the bare list, while capabilitiesText keeps its current form: both hex words, then " (none)" or ": " and the names.

dumpImage gets a DumpSections argument. The file size line and the header fields move under sections.header. The security summary needs only header fields, so it is printed whenever the file looks like V format, even if the image later fails validation. Code, data, exports and imports read offsets into the body, and those offsets are only trustworthy after readImage has checked them. So writeBodySections runs only inside the try, after readImage succeeds. I'd rather do that than bounds-check every offset a second time in the printing code. The callers and the header declaration need the new parameter, and the command-line side probably needs options that fill it in. I still need to check those.

Exports are read at exportDirOffset minus codeOffset, one word per ordinal, numbered from 1. Ordinals that presentExports reports as absent print "absent" and are not read. Imports are trickier because there are three formats. The section starts with a size word, so the first DLL block is at section + 4. Each block holds a name offset (relative to the section) and a count. In the ELF-derived format, each listed entry is a code offset, and the word found there holds the ordinal in its low 16 bits with an addend above, so I mask with 0xFFFF. In the PE-derived format the entries are the ordinals themselves. PE2 blocks carry no entries. Their ordinals sit in the import address table starting at textSize, and one running cursor moves through that table across all DLLs. The name is read up to a NUL, and the search stops at the end of the body. With importOffset 0 only the heading is printed.

The hex dump prints sixteen bytes per row: an eight-digit hex offset from the start of the part, then the bytes, then the printable ASCII from 0x20 to 0x7E between bars. A short last row is padded so its bars line up. Code is the first codeSize bytes of the body. Data is empty when dataOffset is 0. I need algorithm for std::find and std::min, and validation.h probably for presentExports.

Tests should cover: a caps1 bit shown by name or as bitN; "none" for an empty set; a 17-byte part giving one full row and one padded row; import ordinals for each of the three formats, including PE2 across two DLLs; absent exports; body sections left out when validation fails while the security section still appears; and turning off the header removing the file size line.